The test support code has grown several copies of the same small helpers. There are fixture path builders, scratch folder makers, file readers and ways to launch external programs. The qpdf reader builds shell command strings with hand-made quoting and reads them through popen. Another support file already runs programs without a shell. I want one way to run the independent PDF readers from tests, with no shell involved. It should be able to keep standard output apart from standard error when parsing JSON. Duplicated helpers should go, so every test shares one behaviour.

Right now this reader has its own `shellQuoted` and `runCommand`. It builds strings like "qpdf --json=2 --json-key=qpdf '<path>' 2>/dev/null" and reads them through popen and pclose, taking the exit code from WIFEXITED/WEXITSTATUS. `qpdfAccepts` uses the same path with "2>&1" so the check report includes warnings. The file also carries a private `readFile` that nothing in it seems to need. A second support file has its own fork/exec `run`, which always merges stdout and stderr. It also has `fixture`, `ScratchFolder`, `readFile` and `writeFile`. The crop test has yet another `fixture` and a `scratchDir` built on mkdtemp, and its scratch folders are never cleaned up.

The problem is duplication plus a shell in the loop. Quoting paths by hand is fragile. The one real difference between the two runners is stream handling. JSON parsing needs stdout alone, because qpdf warnings on stderr would corrupt the document. `--check` wants both. So I'll move the runner into its own Commands header and give `run` a `Streams` argument. It defaults to `both`, which keeps existing callers unchanged, and `standardOutput` drops stderr. File and scratch helpers move to a shared TestFiles header. I could have kept popen and just shared the quoting. The fork/exec runner already avoids the shell, though, so extending it is the smaller step.

In this file the two JSON readers collapse into an anonymous-namespace `qpdfJson(path, key)`. It runs qpdf with `--json=2` and `--json-key=<key>`, accepts exit code 0 or 3 (3 being warnings), throws "qpdf cannot read <path>" otherwise, and returns the parsed document's `key` member. `qpdfObjects` takes `.at(1)` of the "qpdf" key. `qpdfPageKeys` walks "pages" and prefixes each object with "obj:". `qpdfAccepts` calls `run` with the default streams so the report still holds everything, and it keeps the same 0-or-3 rule.

Edge cases: a missing qpdf binary makes the child `_exit(127)`, which falls into the throw for JSON reads and into a false result for `--check`. Both are reasonable. Paths with quotes or spaces now pass through untouched as argv entries. I need to make sure the `standardOutput` mode really drops stderr, probably by redirecting it to /dev/null in the child, rather than leaving it attached to the test's terminal. Whether that matters for output noise still needs a look.

Elsewhere, the other support header loses `fixture`, `ScratchFolder`, `readFile`, `writeFile`, `CommandResult` and `run`, and includes the new headers instead. The crop test drops its local `fixture` and `scratchDir`. It takes a `kalvet_test::ScratchFolder` per test, passes it into `cropAndSave`, and writes to `scratch.file("out.pdf")`. The poppler invocation there should move to `run` as well. Tests should pin down that JSON parsing succeeds on a fixture that makes qpdf warn. They should also check that `qpdfAccepts` still reports warnings as acceptance, and that a path with a quote character works.